When jobpos arranges jobs and draws the layout picture, it ignores two things the job prints. First, the register marks set in the job's [Print] section (shape, target, size, offset). Second, the cut line that a job with "printCutline=true" prints around each unit. Because of this, the picture doesn't match the sheet as it will print. An operator can't see where the marks fall in the margin the library leaves around the units, or which units get a cut line. The picture should show the marks at the corners of that margin and a cut line for every such unit.

The layout reads each job's Composite section into a PlacedUnit with position, size, rotation and pages, but it keeps nothing about cut lines or register marks. For a job with registerMarkShape=1 and registerMarkTarget=0, the library already moves the units inward by size + offset. The tool then draws only the units, so the margin is empty and its reason is invisible. I plan to read the marks once, from the first job, as shape, target, size, offset and fillAround. From those I compute a margin: size + offset when the marks go around the layout. fillAround adds size for shapes 1 and 4, or 5 for shape 5. PlacedUnit gets a cutLine flag taken from "printCutline". I still need to check the SVG writer so each flagged unit gets a "cut-line" element.

There is a naming collision. The cutter-separation drawing already uses class "cut-line" for its lines, and the cut-apart test counts it. That drawing moves to "cutter-cut", so "cut-line" means only the printed cut line, and counting one never picks up the other. The marks go in a group with class "register-mark", one L-shaped path per corner.

The test arranges a job with size 10, offset 5 and three copies of 100×50 on a 400-wide sheet. It pins the smallest unit x or y to 15, which is size + offset. Then it reads the corner paths inside the register-mark group. It expects exactly the four corners: (0,0), (0, bottom+margin), (right+margin, 0) and (right+margin, bottom+margin), where right and bottom are the far edges of the units. It also expects three cut-line elements, one per copy. I compute the expected corners from the units the tool writes back instead of hard-coding them, so the test holds however the packer lays out the three copies.